When a capture is compulsory and I drag a piece to a quiet square, nothing happens: the move is refused silently and a newcomer has no idea why. The program should say so in the status bar: a capture is due, and it is entered whole, from the starting square to the square where the piece stops. A plain click on a piece is not an attempt and should stay quiet. Separately, starting a new game leaves figures from the previous game in the information window unless the menu flag happened to be set. A new game should start with those fields empty, keeping only the time control.

Today `enterMove` returns as soon as `matchEnteredMove` finds no variant, with no feedback at all. The controller test `QuietMoveRefusedWhileACaptureExists` only checks that the ply number stays at 1. I want a status message at that point, but only when it explains the refusal. `moveSeparator` being ':' tells me a capture is due. Comparing the release square with `pressSquare` tells me whether the piece actually moved; a press and release on the same square is a click and must not produce a message. The text goes in a shared constant, `captureFirstStatus`, so the test can compare against exactly what the controller shows. The test should check that the statuses vector holds that one string after d4-e5, and that a d4-d4 click leaves its size at one.

The new-game behaviour has a deeper cause. `StartNewGame` clears Label1, 6, 7, 8 and 12 only when `gc.infoShown` is set. The Information item starts checked, but the flag is only set by the menu, so right after start-up a new game leaves "7" in Label1. Label14 is never cleared and keeps "0.20 млн.". `StartNewGame` also calls `refreshBoardPicture` twice, and `NewGameCommand` clears the notation list itself. The reset of the game's displays is scattered across several places.

`refreshBoardPicture` is doing too much. Through `lookupBookHook`, `showEndgameVerdictsHook` and `refreshNotationHook`, it looks up the book, shows endgame verdicts (when `EGTBPieses > 0` and the piece count is within the limit) and refreshes the notation. The hooks exist only so the board code can call upward into the game layer. I would rather have the game layer announce what happened, a move or a new game, through one entry point, `GameChanged` with a `GameChange` kind, in its own header. On a new game it empties the information fields, the variation and the notation, whatever the Information item says. `refreshBoardPicture` then goes back to building the picture only. The verdict check becomes a plain query, `endgameVerdicts(side)`, returning an optional text. It is empty when the tables are off (`EGTBPieses` 0) or the position has too many pieces. `RefreshBookWindow` uses it and always calls `bookTextChanged`. Keeping the hooks with a reset added inside `StartNewGame` would fix the symptom but leave the picture code calling back into the game.

Label9 holds the time budget. It belongs to no game, so it must keep its value across a new game, and the test pins that down. Label14 should now come back empty.

Several tests depend on the old arrangement. The library helper in the controller tests called `refreshBoardPicture` to get `bookCandidates` filled, so it needs a call that refreshes the game data instead, here `refreshGameData`. The start-up test no longer sets or checks `lookupBookHook`. The board tests that recorded the hook order lose their purpose, and the EGTB test becomes a direct check on `endgameVerdicts` at the limit, over it, and with the tables off. The information-window test is renamed. After `NewGameCommand` it expects Label1 to be empty, then plays c3-d4 again to see "7" before toggling the item.

While I am in the turn loop, I also want to fix where the program quits. Right now `checkFlagsAfterSearch` calls `quitProgram` when closing stops a search. But a close that arrives between moves, in the engine's pause for instance, never goes through that path. I move the quit to the end of `EngineTurn`, after the guarded turn, so both cases end the program in one place before `PlayPendingRelease`.